The command-line subcommands for charges, clearing charges, the call log and clearing the log open their pages with bare numbers, 7 and 9. Those numbers only make sense if you know the order of the device's page menu. Elsewhere the page indices, the shared commands and the page count now come from one shared menu definition, not from the core header. The CLI should name its pages from that same source, so a reorder of the menu cannot quietly open the wrong page. Behaviour should stay exactly as it is.

Right now runCharges and runClearCharges call openPage(session, 7) and runLog and runClearLog call openPage(session, 9). Then they dynamic_cast the result to data::ChargePage or maintenance::LogPage and return kExitFailure if the cast gives nullptr. The literals match the old PageIndex enum (kChargesPage = 7, kLogPage = 9), but nothing ties them to it. A mismatch would only show up at run time as a failed cast and a silent failure exit. The core header is dropping its page enum and commands and now includes resources/menus.h, so the shared names live in the menus namespace. The tests already use quorvex::menus::kLcrPage, kMsnPage, kTimerPage and kCmdFirstPage.

I'll use menus::kChargesPage and menus::kLogPage at the four call sites. I won't bring back local constants in this file. Keeping a private copy of the enum in the CLI would rebuild the exact duplication the header change gets rid of. This file reaches the page classes through data:: and maintenance::, so menus:: written the same way should resolve from the same enclosing namespace. I still need to check that menus.h is reachable here, either directly or through the core header. While I'm in runCharges I'll also rewrap the kRows array initializer to match the formatter. That changes nothing.

The values stay 7 and 9, so there's no change in behaviour and the dynamic_cast guard still protects against a wrong page. The existing LogicPages test already checks that each index builds the expected page type for models 30 and 70, which covers charges at index 7 and log at 9. A CLI-level check that the charges and log commands get a non-null page would pin this down further. Any other CLI code still using bare page numbers or qc::kCmd* should be searched for.